The month calendar view copies its whole background picture every time it is laid out, both into the layout settings and into the view itself. That picture is a full page of pixels. The view should draw from the caller's copy and not keep its own.

Today CalendarLayout holds BackgroundPicture as an optional string, and LayOutUnits copies it into the view's own std::string through value_or. DrawMonth then draws it whenever it is non-empty. The encoded bitmap covers the whole panel, so each layout duplicates a page-sized buffer for no gain. I am changing the layout field and the view member to a const std::string pointer that defaults to nullptr. The owner keeps the bytes alive while the view draws. DrawMonth has to treat both a null pointer and an empty string as "no picture" and fall back to filling the rows area with the panel's background colour. I am not using a shared_ptr because nothing here needs shared ownership. A plain non-owning pointer matches how the view already holds CalendarPanel and SelectionBuffer.

Every caller that sets BackgroundPicture needs updating. The test Page fixture now stores pictureBytes as a member and passes its address, and pictureBytes is declared before the view. Tests should check that the picture still draws and that a page built without one still fills with the background colour.